Two command-line tests write price lists by hand: the title-block/VAT test and the Finnish CSV-style test. These lists name only a few fixed materials. The random roads the tests build can use materials that are not on the list, so the cost total and its VAT cover only part of the road. Whether the tests see a complete total then depends on which materials the seed happens to produce. Each test should price every material its road actually uses, so the totals and VAT it checks are always complete.

Right now TitleBlockAndVatOptionsSetTheRoadBeforeItsOutputs writes a fixed hinnat.csv with four entries: KaM #0-32, KaM #0-16, Sr #0-56 and Hiekka. FinnishCsvStyleIsSemicolonsAndDecimalCommas writes only KaM #0-32 at 10,5. Both tests then build a road with randomRoad(rng, 3) from a fixed seed. Nothing ties the materials in that road to the names on the list. Any material outside the list is unpriced, so the cost total and the VAT on it leave it out. Probably the program now treats such a total as incomplete and reports it that way. In that case these tests' expectations only hold by luck, and they break as soon as randomRoad's material pool or the seed changes.

I could add more names to the hard-coded lists, but that just repeats the same guess. Instead I keep the generated road in a local, given. I write its text with roadToText as before, then build the price list from roadSummary(given).materials, one line per material. This always matches what the road contains. In the VAT test I vary the price with 10 + list.size() % 7. That keeps the list deterministic while not giving every material the same price, so a total that drops or double-counts a material is less likely to pass unnoticed. In the CSV-style test every entry stays "10,5", so it still checks that a decimal comma is parsed.

This assumes roadSummary lists each material once and that no material name contains a semicolon or newline; both are probably true but worth a look. The tests should then pin down that the cost total and its VAT are present and complete in the outputs.